Every MPEG-2 frame request is handled by a fresh decoder, which then decodes from the start of the frame's references. Playing a long-GOP stream forward therefore costs a whole GOP's decoding for each frame. On top of that, allocating libmpeg2's buffers costs more than decoding an intra frame, so even intra-only IMX material pays that price on every request. Frames requested in display order should cost roughly one picture's decoding each, and a decoder should be reusable across requests. The frames served must stay exactly the same as they are now.

Today each call to runMpeg2Pass creates its own decoder. It feeds the plan's byte ranges in reads of at most 4096 bytes, adds a sequence end code so the last reference picture comes out, counts the output pictures and copies the plan's target. Nothing carries over between requests. The cost of this shows up in two places. Allocation alone is more expensive than decoding an intra frame. On top of that, sequential access repeats the GOP's decoding for every frame.

I will split the fix into two parts. The first is cheap and works for both paths. runMpeg2Pass gets an optional kept decoder pointer. When it is null, the pass creates a decoder and stores it there. When it is not null, the pass puts the decoder back into the state mpeg2_init leaves it in: no sequence, no reference pictures, looking for a sequence header. I will expose resetMpeg2Decoder for that. If it does not restore the state completely, leftover references could leak into the next pass, so the test must check that a reset decoder gives output identical to a new one.

The second part is in Mpeg2FrameServer on the index path. The decoder keeps its references after a request, and a later frame whose decoding would start no later in the stream than where the decoder stands continues from there. This needs state that the pass model never had: the next unit in coded order, the bytes still unfed, the held-back reference, and the expected display numbers. It also needs a feed buffer kept across requests, because libmpeg2 keeps reading the bytes it was handed until it asks for more.

To support that, the server has to read the current display picture straight from the decoder, so I will add displayedPlanes, which returns empty planes when there is none. Mpeg2PictureBuffers::used() lets the server count the buffer sets handed out since beginPass. Each output picture gets checked by type and temporal reference, and a mismatch falls back to a fresh decode.

Tests should pin down that sequential, backward and skipping access all give the same bytes as fresh passes. They should also cover B units with no picture data and the end of the stream.